When a user renaming archive entries in the editor writes \x00 inside a new name, the edit is rejected with "the name is not UTF-8 text". That is misleading, because a NUL byte is valid UTF-8. The error should say plainly that a name cannot contain the character 0.

In readEditedNames, a written name is rejected when one of three things is true: unescapedName fails, the result is not UTF-8, or the result contains '\0'. The message only tells apart the first case from the rest. So a name whose only fault is a NUL gets the UTF-8 message, even though a zero byte passes isUtf8. I'll keep the single combined check and its continue, and split the message three ways. A bad escape still gives the backslash message. A NUL gives "a name cannot hold the character 0 (\x00)". Anything else gives the UTF-8 message. I'm not adding a separate branch, so every rejection still goes through one problem() call. If a name has both a NUL and invalid UTF-8, the NUL message wins.

The test that lists every problem gains a line "3\tnul\x00". Entry 3 now has a line, so "the line of entry 3 (D) was removed" is no longer reported. The NUL problem on line 8 takes its place, and the total stays at 8 problems. The test should still confirm that the archive is left unchanged.